Today each command menu stores its own copy of the handler, next to a pointer to a separate receiver object. Every caller that builds a menu, such as the tray, has to pass that same handler again. I want the receiver to own its handler and each menu only to name the receiver. Chosen commands must still run after every menu level has closed.

Right now `CBmpMenu::setCommandTarget` takes a plain `QObject*` and a `std::function<void(int)>`, and keeps both on the root menu. `choose` closes all levels, copies the handler and queues a lambda on the target with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In `CMainFrame`, `receiver_` is a bare `QObject` that only serves as a context. The real behaviour, `OnCommand`, is handed over again inside the menu factory each time the tray builds a menu. So the handler lives with the menus, while the object that should own it carries nothing.

I'll add a small `CommandTarget` object that is constructed with the handler. The menu keeps only a `QPointer<CommandTarget>`. `choose` posts a private event type carrying the id, and `CommandTarget::event` runs the handler from the event loop. That keeps the rule that the handler starts after the menu has closed. I prefer this to a signal because it needs no moc and keeps one owner.

There are a few edge cases. A null target means nothing is posted. An empty handler is guarded in `event`. If the target is destroyed, Qt should drop its pending posted events. `CMainFrame` must build `receiver_` with its `OnCommand` lambda and pass only the pointer. The test fixture must build its target from a lambda that records ids and checks that no level is visible. The tests still need to show that Return fires exactly once after all levels have closed, and that Escape or a click outside fires nothing.